The script runtime's reference type for host objects is called TObjectRef and lives in objectref.h. That name reads as a general object reference, but the type actually holds the script side's handle. The type and its header should get a name that says it is a script reference. Behaviour must stay exactly the same.

Today every object slot in the script runtime holds a TObjectRef. That covers class-typed values laid out by TypeStore::ClassType, InitValue, FinalizeValue and CopyValue, the conversions to and from Variant, and the casts in the expression nodes. In this file, LiveObject casts the slot to a const TObjectRef and returns Get(). When Get() is null it raises erNullPointerException, with the nil text or the freed text depending on IsNil(). The only problem is the name. I'm renaming the type to TScriptRef and its header to scriptref.h. I'm not adding an alias, so no old name is left alongside the new one. The semantics of Get, IsNil, Find, GetQObject and CppType stay untouched.

Nothing compiles until every user switches together. That means the include here and the cast in LiveObject. It also means the forward declaration and the ClassNameOf signature in the runner header, the DynamicClassName and ObjectIsA signatures, TPSValueRef::ToObject and SetObject, and the comment in the values header. I still need a search for any remaining uses. Size and alignment come from sizeof and alignof of the type, so the layout follows the rename automatically. The existing tests for nil-object errors and casts should pass unchanged, and that is the check.